The test file that runs qorwctl as a script does, against the simulated module on a pseudo-terminal, is not laid out the way the project's formatting rules now want. When someone runs the formatter on it, it changes. Those unrelated whitespace edits then end up in real changes and make review harder. The file should be brought in line with the current style for include grouping, line width, and short loops and functions, so that it comes out of the formatter unchanged. What the tests check and how they behave must stay exactly the same.

Right now the file puts the gtest header in the same include block as the POSIX system headers, between fcntl.h and sys/stat.h, sorted as if it were one of them. Several statements are also wrapped for a narrower line than the style now allows. The argv and envp fills in RunCtl and the loop that builds `shown` put a one-statement body on its own line. The wait loop in the unplug thread does the same. The `Exists` helper spreads a one-line return over three lines. The formatter now joins these, so the file keeps showing up as changed whenever it is formatted.

The cause is probably a change in the shared format settings, not anything in this file. Those settings seem to cover include categories, a wider column limit, and allowing short loops and short functions on a single line. I am inferring this from what the formatter wants here, and the settings themselves still need a look to confirm it. Either way, the right fix is to run the project's formatter over the file and keep what it produces. I won't hand-edit toward my own idea of the style, because that would drift again the next time the tool runs.

The include move is the one edit that is more than whitespace, so I check it carefully. gtest/gtest.h leaves the system block and sits in its own group after the standard library headers. The project headers, files/temp_dir.h and link/port_map.h, come after it. Moving a header can in principle change behaviour when a later header relies on an earlier one. gtest is self-contained, and fcntl.h, sys/stat.h, sys/wait.h and unistd.h do not depend on it. So the reorder should change nothing about what compiles.

The rest is layout only. Everything the tests check stays the same: the option list in the help test, the expected start of the defaults text, the identification regex, and the `requests < 30 && !finished` condition in the unplug thread. Only the line breaks around them change. The help test's array of expected strings gets re-packed across lines, but it keeps the same entries in the same order. One case needs a second look: the continuation line for the `env` parameter of RunCtl. The formatter indents it differently from where the opening parenthesis sits. I accept whatever the tool emits there rather than fix it by hand, since a hand fix would just be undone next run.

Other test and source files were probably formatted under the old rules too. They are likely to need the same pass, and it makes sense to run the formatter over the whole tree in one go. Doing that in a single change keeps the churn in one place. If the settings file itself has not changed yet, that needs doing alongside this, or the formatter will put the old layout back.

No new test is needed. The existing suite should build and pass exactly as before: QorwctlTest, RefusesUnusableCommandLinesWithStatusTwo, the help and defaults tests, and the device tests such as InfoReportsTheIdentificationOfTheModule and UnpluggedDuringAnUploadGivesOneMessageAndNoFile. What should hold afterwards is that the formatter leaves this file untouched. If the project has a format check, that check is the thing to watch.